Tests for a database window's details pages need to read a table's rows two ways and compare them: as a second connection sees them in the file, and as the page's grid shows them, with its stored lines kept apart from a line that is typed but not yet inserted. They also need to edit a cell as a user would and to bring a page to the front. Each suite now writes its own copy of these helpers, and the copies differ, some fixed to two columns or to one table. The tests should share one version that works for any table.

Two suites built on DetailsPageTest keep their own helpers today. One defines FileRows(table), which selects every column by rowid through a second connection and joins cells with "|" and rows with ","; it also has StoredLines and TypedLine, which walk every column of the grid, plus PageOf and EditCell. CommitFailuresTest has a narrower set. Its FileRows takes no argument and uses group_concat over shelf's id and item. Its grid readers join only columns 0 and 1. Its Front takes a page pointer and not a caption. The two suites do the same work and produce strings that only match on a two-column table.

The fix is to move the general versions into the shared fixture, so every details-page test reads rows and edits cells the same way. I am choosing the general forms over CommitFailuresTest's narrow ones. The narrow ones would break on any table with other than two columns, and the shelf table fits the general ones anyway: selecting * by rowid gives "id|item". One check is needed there. The old query ordered by id and the new one orders by rowid. If id is shelf's INTEGER PRIMARY KEY, the two orders are the same, but I should confirm that in the script that makes shelf. A smaller difference: group_concat returns NULL on an empty table, while the loop returns an empty string. The expected strings I compare against are non-empty, so this probably matters little.

EditCell presses Return with QTest::keyClick, so the shared header now needs QTest included. PageOf looks a tab up by caption and also makes it current, because it calls value(i). That lets CommitFailuresTest replace Front(w, page) with PageOf(w, "shelf") and drop Front. StoredLines keeps only rows whose RowTag is an Int64, which is how the grid marks a stored row. TypedLine returns empty when the grid has no rows or when its last row is stored. If the cell editor never opens, EditCell returns early and the test's later expectations fail instead of the helper crashing.

After the move, CommitFailuresTest becomes an empty subclass. Its calls to FileRows() change to FileRows("shelf"), and the other suite deletes its copies but keeps FileTables. The fixture's header comment should say that the grid is read with stored lines and the typed line kept apart, joined the same way as a second connection's rows.

For tests, nothing new needs writing. The existing commit-failure expectations are the real check: FileRows("shelf") must equal "1|cup,2|mug,3|pan,4|lid" after a commit, StoredLines must match FileRows, and TypedLine must still read "|lid". The other suite's tests should pass unchanged against the shared helpers.